Moving from one candidate's copy to the next decodes the same page image again every time, which makes marking question by question across a class slow. Pages already seen should be reused instead of being decoded again. A page that is missing should be looked for again, in case the teacher has put it back.

Right now load_page runs load_page_image on whatever file it resolves and keeps only that one image in page_. show_question reloads only when FichierGraphique differs from page_path_. Going through every candidate on one question, and then the next question, switches among a handful of page files, and each switch decodes a page again. The fix is a small cache in QuestionPicture: a list of path/image pairs with the most recent first. It has a byte budget, kPageCacheBytes of 512 MiB. When the budget is exceeded, older entries are dropped but the newest is always kept. I key the cache by the resolved path, the one found beside the correction if needed. A failed load is not cached, so a missing page stays retryable.

In the same spirit, show_question also reloads when page_missing_ is set. page_loads_ now counts only loads that miss the cache, failed ones included, and the header comment should say so. forget_page must clear the cache so that a reset starts fresh. Tests should check three things: returning to a page does not raise page_loads(), forget_page forces a new decode, and a page restored on disk after being missing gets picked up.